Reading a plain XML reply costs more than it should, and replies arrive for every device read. Each tag and attribute name is checked one character at a time, with bookkeeping for colons and part starts on every character. Each namespace naming an x-schema is looked up in the schema collection again on every read, although a document names the same few schemas each time. I want both steps to be cheaper. Which documents are accepted as plain must not change, and a schema must still count only for a collection that actually has it.

In the scanner, Name() walks the text in one loop. It treats a colon as a part boundary, looks up NameKind for every character other than a colon, and keeps a running plain flag. That flag allows at most one colon, requires a non-empty first part before it, and requires a name-start character at the start of each part. The loop keeps consuming even after plain has turned false, and the final check also rejects an empty last part. I mean to keep that grammar exactly and make it cheaper. A name is one part, optionally a colon and a second part, and if another colon follows, the answer is "". Each part is a name-start character followed by a tight pointer loop over name characters, with a single table look-up per character. When the answer is "", the scan may stop at a different place than before. That is acceptable because an empty name already means the text is not plain. I am writing that into the comment so no caller starts relying on the position.

The namespace check calls m_schemas->Contains(uri) for every x-schema namespace on every read. I will ask the document instead, and it keeps a small list of URIs it has already found. I am not adding a map, because only a handful of schemas ever appear; a vector capped at kKeptSchemas (4) with a linear find is enough. Only positive answers are kept. That way, a schema added to a collection after a refusal counts from then on, without anything having to tell the document.

Keying the list on the collection's pointer would be wrong: a new collection can be allocated where a freed one was and would inherit its answers. So I key on schemas.Serial() and clear the list whenever the serial differs. Whether Serial() is unique per collection, and whether it ever changes on Add, still needs a look in the collection class. This design holds whether or not the serial changes on Add, because nothing negative is remembered. The header needs <cstdint> and <string> for the new members.

The test should read a schema-naming document twice with the full collection, then twice with fresh empty collections, probably placed at the old address, and expect refusal each time. It should then use one collection that gains the two schemas one by one: refusal with one, acceptance with both. A null collection must refuse, and the original collection must be accepted again.